Rational surfaces whose weights are all scaled by the same tiny factor describe the same geometry, so their derivatives and curvature should come out as with unit weights, as long as the weight sum can still be divided by. Where it cannot, every routine that needs that division should report failure rather than return a meaningless value. The first derivatives, the first fundamental form, the second derivatives, the second fundamental form and curvature should each honour this consistently. The limits are 1e-10 for first-order quantities and 1e-8 for second-order ones. This matters because callers rely on the return code to tell good results from bad.

The rule I want to hold is this. The first derivatives (nurbsSurfDu and nurbsSurfFirstForm) divide by the weight sum down to 1e-10. The second-order routines (nurbsSurfDuv, nurbsSurfSecondForm, nurbsSurfCurvature) divide only down to 1e-8. Below its limit, each routine returns -1. nurbsSurfEval is different: it still returns 1, but below 1e-10 its point is left undivided. I still need to check the source routines against this. The question is whether each derivative entry point applies the right limit, and whether the derived routines pass the failure on instead of computing from garbage.

Three cases pin this down. A weight of 1.0 must pass everywhere. A weight of 5e-9 sits between the two limits, so the first-order calls succeed and the second-order calls fail. A weight of 5e-11 is below both limits, so every derivative call fails. Scaling all weights alike leaves the divided point unchanged. So at 1.0 and 5e-9 the x coordinate at (0.5, 0.25) should be 2.0. At 5e-11 it is 2.0 times the weight, which confirms that the point really is not divided there.

A flat plane would hide the second derivatives, because Suv vanishes on it. So I start from makePlane on 4 by 2 and lift one corner control point to z = 1. That gives z = uv, a hyperbolic paraboloid with Suv = (0, 0, 1). When the second form succeeds, M should be 1 and L = N = 0, so the LNM value is -1. Curvature only signals failure through a negative return, so I compare its sign with the second-order result. The weights go in as two row pointers into one allocation of four doubles. RecGuard probably frees them that way, but I should confirm that before relying on it.

Alongside this, the projection code in another test file gets a check that one step reaches a target on a plane from a start in the middle. That test is separate from the weight limits, but it belongs to the same pass over surface evaluation.